Loading a long note into the text view means building the whole text as one string, only to pass it to listeners of text changes. Often nobody listens, so the note is held twice in memory. The view should build that string only when a delegate, a plug-in or an accessibility client will actually use it.

The text-change path passes the replacement text as a QString to whoever hears changes. When the view is given its new content as text blocks, turning them into one string doubles the memory for a long note. That string is needed only if something will read it. On the delegate side, that means a source delegate is attached, or at least one plug-in's events has a didChangeTextHandler. The proxy already knows both things: it holds the weak source, and events() gathers the plug-in events in view order. So I will give EDTextViewDelegateProxy a small query, wantsChangedText. It returns true if source.lock() yields a delegate, and otherwise uses std::any_of over events() to look for a set handler. It is cheaper to ask the proxy than to make every caller rebuild this check.

Accessibility also reads the text, so the view has to treat QAccessible::isActive() as a second reason to build the string. When neither applies, it passes an empty QString. A test should cover three cases. With a source delegate and no plug-ins, the query is true. With only a plug-in that has no change handler, it is false. Adding a handler to that plug-in makes it true.